When the disk fills up partway through saving a configuration file, the save can be reported as successful even though the data did not all reach the disk. A write that is cut short should instead show the "入出力エラー" message naming the file, and the old file should stay as it was.

Today writeCnfFile opens a QSaveFile for write, checks that write returns bytes.size(), then commits. Because the file is buffered, write copies the bytes into Qt's buffer and reports the full count, so the size check passes. Per the test scenario, a disk that fills partway (simulated with RLIMIT_FSIZE and SIGXFSZ ignored) makes the short write happen only at flush time, and that shortfall apparently does not surface as a failed commit, so the save is taken as good. Opening with QIODevice::Unbuffered makes write go straight to the device, so the returned count reflects what actually landed.

I'm also splitting the error cases into separate messages: a negative count uses errorString, a short count reports written against expected bytes, and open and commit failures use errorString. All of them go through one lambda, so they keep the "入出力エラー: path (reason)" form. The unit test that touches the real file system moves into the grid test. That test pins the shrunken file-size limit case and the missing directory case. It checks that the old content survives and that no stray temp file is left behind.